Reading sample data spends too much time hashing. Every band name and every channel/norm/band key goes through a hash lookup, even though a file usually has only a few dozen of them. Indexing should be cheaper for small files and still correct for files with many bands.

Today indiceNome hashes each name into m_nomesChaves. guardaAmostras also builds an IndicesChave and looks it up in m_chaves, inserting it and pushing it onto r.chaves on a miss. A file holds few names, and those names mostly arrive as shared QStrings from the thread's context. A short linear scan is therefore cheaper than hashing, and an address-plus-size comparison catches most repeats before any text comparison. Below kPoucasChaves entries, I scan m_amostras.nomes and m_amostras.chaves directly. Once a list reaches that size, I fill the hash from the existing entries the first time it is needed and keep using the hash after that. Because the lists are never cleared between those steps, the indices stay identical.

I move the key logic into indiceChave so that guardaAmostras just assigns v.chave. A test with well over the threshold of bands, in two channels and in both orders, should check that each name and key is stored once and that every band keeps its own series.